After a restore from a backup file, the main board keeps showing the customer that was searched before: their phone number, name, rank, note, total and booking history, all from the file that was just replaced. The restore should leave the customer area empty, so nothing from the old file lingers.

ReloadAfterRestore resets the booking entry and zeroes the tariff tables. For the customer it only sets board.CurrentCustomerId to 0. Text_Tel, Combo_Name, Combo_Rank, Text_Note, Label_Total and the history grid keep whatever was on screen, so the user sees a customer and history that may not exist in the restored file. Calling searchTel would just search again with the old number against the new file. What is wanted is a plain reset, so I'm adding a Main_Form method that clears the id and each of those fields and calls clearHistory. ReloadAfterRestore calls it in place of the bare id reset. The combo needs both clear() and an empty edit text, because clearing its items does not clear text already typed in it.

The existing backup/restore test should search a number after the history was deleted and check that Grid_Rireki row 1 is empty. Then it leaves a different number in Text_Tel, restores, and checks that Text_Tel is empty before the existing row comparisons. The new test code uses QLineEdit and QPushButton, so the test file needs those includes.